When settings are restored at startup, their change handlers can fire before the main window is attached. Rebuilding the gate or resetting the time course at that moment should do nothing harmful and leave the existing gate window untouched until a window exists.

Restoring settings can trigger the handlers that call make_gate and reset_timecourse while run_window is still null, because the window has not been attached yet. Both routines probably use the window today without checking for it, so an early call either dereferences a null pointer or rebuilds gate_win from state that is not set up. The fix I want is for each routine to return early when run_window is null and to do its work once the window is attached. The alternative is to hold the settings handlers back until attachment, but that would spread the knowledge of startup order across every setting. A guard inside the two routines keeps that knowledge in one place.

The test needs no fixture, so run_window really is null, and it first asserts that. It then fills gate_win with 16 values of 0.5, calls both routines, checks that gate_win is unchanged, and clears it afterwards so later tests start clean.